TGLabel's four property setters repeat the same store-then-repaint body. Its Paint and TBmpanel's getalign each hand-map a TAlignment to a DT_ text flag. I want one shared definition for each, so the setters and the two alignment mappings cannot drift apart. Behaviour must stay unchanged.

Right now SetEffectType, SetBackColor, SetEffectValue and SetCharPos in the label source each assign their field and then call Refresh(). The header comment promises that each setter repaints at once, even when the value does not change. I'll replace the four bodies with a small private template, StoreAndRefresh, inlined in the header, so each setter becomes one line. I'm choosing a template over four near-identical functions because the field types differ: an enum, a TColor and an int. It must stay unconditional, with no equality check, or it would break the documented repaint-always contract.

Paint maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. TBmpanel::getalign does the same with a switch. Both will call a shared AlignFlag helper, which I still have to add somewhere both files include. It must keep DT_LEFT as the default for every other value. A test should check all three alignments in both places, and that a setter given an unchanged value still triggers a repaint.